The predicate layer's types still carry the QV prefix: the key-value source interface, the object reference, the property reference, and the SQL compiler and SQLite helpers. That is inconsistent with the naming we want for that layer. Rename them to unprefixed names and keep every user compiling and behaving exactly as before.

This test file defines a small Document helper that subclasses QVKeyValueSource. It includes the header platform/predicate/QVKeyValueSource.h, and its objectRef() override returns QVObjectRef. The helper carries no logic of its own. It returns an empty reference and wraps map lookups with Value::makeAttribute. So the only work here is following the rename: switch the include to KeyValueSource.h, the base class to KeyValueSource, and the return type to ObjectRef. Value is a nested type reached through the base, so it stays unqualified and needs no edit.

The rename reaches much further than this file. QVManagedObject, the SQL benchmark, the period and search predicate tests, and the sample document store (now SampleDocuments) all need the same treatment. QVPredicate keeps its prefix this round, so I leave it alone. I'm not adding compatibility aliases, because a half-renamed codebase is what we're leaving behind. That makes a clean build of every target the real check. The existing tests should pass without any edits beyond the renames.